Applying a patch that replaces the patcher's own program ("Z3K Patch.exe") or PATCHW32.dll fails today with kLocked. Windows keeps the files a running process was started or loaded from open, and such an update cannot happen without the user's help. A patch that updates the patcher should go in like any other. The replaced file should be cleaned up once it is no longer in use. A file held open by some other program should still refuse the patch with nothing changed.

Two more guarantees are wanted:
- The applier never reaches a file through a symbolic link or junction under the installation folder.
- The applier refuses a patch before writing anything when the disk cannot hold the result.

The applier works on plain path strings built with Join from the root. It hashes files by opening those paths, and it writes a journal of out and in steps through a Work struct so an interrupted switch can be finished or undone. A file that cannot be replaced maps from FsError::kLocked to kLocked. Windows and Wine refuse to overwrite or delete a loaded module, but they allow renaming it. So the patcher's own image is not truly stuck.

My plan is to ask platform::RunningImages for the file identities of this process's images. When the patch replaces one of them, I rename it into the work folder and rename its new file into place, recording both as ordinary journal steps so undo puts it back under its name. The set-aside file cannot be removed while it runs. A later call removes it through FinishEarlierApplication in WorkFolder.h, and when that also fails, deletion is left to Windows at its next start.

I prefer this to spawning a helper process or asking for a restart: it keeps one transaction and one journal. It also keeps kLocked for every other open file. The journal, work-folder code and result mapping move out of the applier, so ApplyResult and ResultName go to their own header, patch/Result.h, that both sides can include without pulling in this one. I will document the containment rules (paths reached through platform::Tree without following reparse points, refused with kWrongSource) and the up-front space check in the header comment. That check covers the declared new files plus the journal, and no file may grow past its declared size.

Tests cannot make a test binary the real running image, so I am adding SetRunningImagesHook, which is not thread-safe, like SetFaultHook. The fault-at-every-step test should run a self-update case, end at the old state with both names restored or at the new state, and succeed on the next call. A Windows test should load PATCHW32.dll from the installation and apply two patches in turn. The loaded library should be set aside and stay in the work folder while it runs, and be removed after it is unloaded. It should also confirm that another program holding a file open still gets a refusal.